One state object, AppState, holds both the estimate being edited (its header, lines and running totals) and the program-wide settings. The estimate-totals tests, and every other place that builds this object, are tied to that mix. The estimate data should be on its own, apart from the program settings, so that code and tests using only one of them can build just that one.

Today the totals tests make an AppState, set HeaderRecord.消費税率, fill LineTable slots and then check SheetSum and SheetTax. They only touch estimate data, yet they take the whole combined state. I am splitting AppState into EstimateState, which holds the header record, line table, current MSTID and sheet totals, and ProgramSettings. ResetProgramState and the EstimateSession constructor then take both objects. Callers that only handle an estimate, such as SaveNewEstimate, ReadEstimateHeader and the totals functions, keep receiving just the estimate part.

I could keep app_state.h as a forwarding header. Removing it makes every user pick what it really needs, so every test that includes it has to change. I am including both new headers for now instead of only estimate_state.h. That is broader than needed, and tidying it up can come later. The totals tests keep their expectations exactly as they are. With EstimateState default-built, the per-rate tax, the truncation to whole yen and the check that overflow leaves the totals unchanged should all still pass. That confirms the split moved the fields without changing their default values.